The main-window tests fake busy or playing states by writing the form's game state directly. Game state now belongs to each page's session, so those tests need to drive a real game instead. In particular, they must be able to act while the engine is actually busy generating.

Right now the tests set form.GameState() to flags such as Thinking, Loading or Validating, then check that page buttons refuse to switch and that the thinking label cycles. With the state held by the Play & Solve page's session, that shortcut no longer exists. Faking it would also skip the real path, where the engine runs work and only lets events through while it works. So the fixture needs a way to run code from inside that work. My plan is to queue a zero-delay QTimer single shot on the form that runs the test's callback. Then I seed the engine's random generator with 7 so the game is repeatable, and start the work. By default that work is a 3 x 3 new game through NovletGridsPopupMenuClick(3, 3) on the Play page, and a test can pass its own work instead. A small PlayPage() accessor keeps the casts out of the tests.

The main edge case is an engine that never yields to the event loop. The callback would then never run and the assertions inside it would pass without checking anything. To catch that, I record whether the callback ran and expect it afterwards with a clear message. The tests then check the session's state: for example, Playing alone after refused page switches. The other test files move to the renamed label and button accessors.